The login manager's lock-guarded state is documented only in a comment, so nothing checks at build time that `requests_` is touched with `lock_` held. The lock and the field it guards should carry annotations the compiler's thread-safety analysis can check, like the project's other lock-holding classes.

Today loginManager holds a std::mutex lock_ with a comment saying it guards requests_ and the completion fields of every request. A condition_variable_any named completed_ waits on it. The rule lives only in that comment, so a careless access to requests_ goes unnoticed. I'm moving lock_ to base::Mutex, marking requests_ GUARDED_BY(lock_), and swapping the <mutex> include for base/mutex.h. Other classes are probably being converted the same way.

The completion fields sit inside each loginRequest, not in this class, so GUARDED_BY can't name lock_ for them. I'm keeping that part as a shortened comment. completed_ stays condition_variable_any, which should still work with base::Mutex, though the waits in the .cc file need checking. They may need the base wrapper's lock type rather than std::unique_lock so the analysis sees the lock held. The test that matters here is a clean build with the thread-safety warnings enabled. Login behaviour should not change.